The sliding-window measure's tests call it with window-stat and across names, segment count, increment and a normalize flag. The measure no longer takes arguments that way, so these tests stop building. They should keep checking the same values, including NaN for names the measure does not recognise.

The tests still pass names and a normalize flag straight to sy_slidingwindow. The measure probably now follows the same shape as co_histogramami_even: a Series, a parsed parameter struct and an output span. Names are read once into parameters, and the plan handles normalization. I could rewrite every test call against the new form, but that would clutter each case. Instead I'll add a local wrapper in the test's anonymous namespace that keeps the old call shape. It does what sy_slidingwindow_f does: it reads the names with sliding_window_params and returns NaN when that yields nothing. Otherwise it builds a one-output call with make_call, using Input::OwnZscore, and runs it through evaluate_call with the normalize flag, returning element 0.

This needs the parallel/plan.h include. Because the wrapper goes through the same plan path the feature uses, the existing comparisons against reference() keep covering real behaviour. The NaN result for unknown names, though, comes from the wrapper's own check before the plan runs.